Typing a huge number such as "1e300" into a parameter's text entry should clamp to the end of that parameter's range, like any other out-of-range value. At present such a number is converted from double to float without a range check, which is undefined behaviour, so the result is not dependable.

Today `readTypedValue` takes the double from `readLeadingNumber` and casts it straight to float. C++ only defines that conversion when the double fits in float's range. Anything past `std::numeric_limits<float>::max()` in magnitude, such as "1e39" or "-1e300", is undefined behaviour. I want these to behave like any other value outside the parameter's range: they should clamp. The clean way is to saturate. If the absolute value is greater than float's max, I return positive or negative infinity by sign, and the clamp then takes it to the range's end. I add `<limits>` for this.

Edge cases. Float's max itself uses strict `>`, so it converts as normal. A double infinity also saturates to infinity. A NaN fails the comparison and falls through to the plain cast, which is defined for NaN. The comment says "nan" counts as 0, which probably happens inside `readLeadingNumber`, but I should check that. Tests should pin down that very large positive and negative typed values land exactly on the range's upper and lower bounds.